Starting Trimwerk with a settings file, from the desktop or as "trimwerk FILE", should open that file the way File > Open does. At startup no ESC has been read yet, so the file cannot be checked against one. It should wait, and say that it is waiting, until an ESC it fits is connected. A file that cannot be read should be reported at once.

Today openSettingsFile reads the file and checks it against the connected ESC straight away. That only makes sense once the session is open and the ESC type is known. At start(), Program has only the path from options.settingsFile, and the ESC arrives later through the link. So I need a second entry point. If an ESC is already connected, it opens at once, and the usual refusal names both ESCs when they differ. If the file cannot be read, I hand it to openSettingsFile so the user gets the normal error. Otherwise I keep the path in heldFile_ and show a status message built from the new string 22250, with the file name and the ESC it is for. A later File > Open must clear heldFile_, because the user's own choice replaces the waiting file.

To retry I hook ClientArea::blockChanged. I don't open the file inside that signal, since it may fire within the link's sequences and their questions. I queue the check instead, and heldCheckQueued_ keeps it to one pending check. The check does nothing while a modal dialog is active; the next change looks again. It also reads the file again: if it now fits a different ESC, it keeps waiting. If it has changed or gone, opening it reports why. Tests should pin down: opening while an ESC is connected, holding the file, opening it once a matching ESC arrives, staying held for a mismatched ESC, and an unreadable file being reported at once.